Start-up and the Trace step share one coarse set of decode steps, so they cannot differ where they must. When the window opens, the preview of microinstruction 0 should show the ALU result in each C-bus destination's box while leaving the registers and the A operand as they are. A Trace should actually write those registers, and it should report the end of the run once the last control-store line is reached. Each path needs to be correct and easy to follow.

Today decodeOperands handles the B operand, the C bus and the A operand in one step. Registers are assigned by name through assignRegister. jumpText and instructionText take the jump field as an argument. Because of this, start-up cannot run the same decoding as the Trace without also writing the destination registers. I'm splitting the step into decodeNextAddress, decodeBOperand, decodeCBus, presetAOperand and decodeALU. Each caller can then take only the pieces it needs. The C bus gets two forms: writeCBus stores into the registers, and previewCBus only refreshes the boxes. A table of the nine destinations, each with its register member and box index, replaces assignRegister. An unknown name still raises an OrvikError. jumpText and instructionText read the field through field() instead of taking a parameter. I move startMemoryOperation into the main-memory code beside memoryReadAtPC. readMicroinstruction re-splits the control-store pane on every Trace until the run has ended, so a user's edit takes effect.

For the reset display, registerOfBox maps box indices 0 to 9 to their registers. showResetValues loops over it, with the MPC box shown between boxes 5 and 6. runHasEnded is true when mNoClks is nonzero and mintPos is at least mNoLines minus 1. A pending Write or WrFetch is still made before that check.

Tests should pin down four things. After start-up, the registers keep their reset values while the destination boxes show the ALU result. A Trace writes the registers. The end-of-run message appears at the last line. A control-store position that is out of range, or a C-bus name that is not a destination, gives a clear message box.